The tree keeps a second name for the control file, CONTDOWN.LNK under the private scratch folder, while a pass writes its records. It also depends on a hard-link operation that every platform has to provide. This mechanism is no longer wanted. The helper that builds its path and the platform link operation should go, so the tree and the platforms stop carrying it.

Today caminhoSegundoNome builds R + "/DATA/TORVEX.TMP/CONTDOWN.LNK". Its comment describes it as a second name of the control file, kept during a pass so that the call finishing an interrupted pass can still read what the host took if the host deletes the file. Making that second name needs a link, so the Platform interface has linkFile. PosixPlatform implements it, and ReadOnlyPlatform refuses it. I am taking out the whole mechanism rather than leaving the path helper in place unused, because a declaration with no callers, plus a virtual that every platform must override, is dead weight.

What else changes: the declaration and its definition in the paths source, and linkFile in the Platform base and in any other platform or test fake. Each of those still needs a look. I also need to find every caller of caminhoSegundoNome and linkFile. Probably that is the code that writes the pass records and the code that finishes an interrupted pass, and it has to stop creating and reading CONTDOWN.LNK. A test should show that an interrupted pass still finishes correctly without the second name, and that a run never leaves a CONTDOWN.LNK in the private folder. If a tree from before this change still has one there, it lives in the tree's own scratch folder, so it probably needs no special handling.